When an SQLite-style statement creates a table or adds a column, the type names pass through to the server unchanged. So REAL becomes single precision, TEXT stops being case-blind, and TEXT(20) with a length fails. Such statements should get the server schema's matching types.

The translator already rewrites placeholders, schemas, collations, ORDER BY null ordering and similar constructs. It does not rewrite column types in CREATE TABLE or ALTER TABLE ... ADD, so SQLite declarations reach the server verbatim. On the server, "real" means single precision, "text" compares case-sensitively, and a length on text is rejected. The header comment needs a sentence saying that tables and added columns get the server schema's types.

I map a declared type the way SQLite assigns affinity, using substrings like int, char/text/clob, real/floa/doub. That catches variants such as double precision, while DATE and string(250) match by a prefix and an exact name. The mapped types are bigint, citext collate "C", double precision, text for dates, and bytea. A trailing "precision"/"varying" and any parenthesised length go away with the type. A column with no type, a name followed by a constraint keyword, CREATE TABLE ... AS SELECT, and unknown types all stay as written. Tests should pin a mixed CREATE, an ALTER ADD COLUMN, the AS SELECT case, and a live check that a REAL keeps 0.1 and a TEXT matches without regard to case.